Choosing the frame of an animated image at a given time gets much slower as its list of per-frame intervals grows. A sheet with many thousands of listed intervals takes time roughly proportional to the square of the list length just to find the current frame, and this runs on every tick. I want the frame lookup to scale linearly with the number of listed intervals. Frame durations and frame selection must stay exactly as they are, including the 100 ms fallback when no interval is positive.

Right now `TImageAnimationParams::Duration(frame)` runs `std::any_of` over the whole `Intervals` vector on every call to learn whether any interval is positive. Only then does it return 100 or the clamped entry. `FrameAt` calls `Duration` once for the tail, then once per listed frame to build `head`, and again per frame in the walk over `within`. With `listed` up to `Intervals.size()`, each of those loops is O(k²) for k intervals. The any-positive answer never changes during one `FrameAt` call, so rescanning it per frame is pure waste.

My plan is to pull the scan and the per-frame lookup into two file-local helpers in an anonymous namespace. One returns the any-positive flag. The other takes the intervals, that flag and a frame, and returns the duration. `Duration` keeps its public signature and just combines the two, so its result is unchanged. `FrameAt` computes the flag once up front and uses a small lambda over the helper for the tail and both loops. I could instead cache the flag as a member of the params struct. But that would mean keeping it in sync with every edit to `Intervals`, probably through a mutable field, which is more fragile than computing it once per call.

Edge cases to keep intact: an empty `Intervals` has no positive entries, so the helper returns 100 before it ever touches `intervals.size() - 1`. That ordering has to stay or the index would wrap. Negative frames still clamp to 0, and frames past the list still reuse the last entry. Callers need nothing new. Tests should pin down that `Duration` and `FrameAt` match the old values for an empty list, an all-zero list (100 ms per frame), mixed lists and the tail past the list. One more case should use a very large interval list and check it finishes quickly.